Three single-run screens (meeting recorder, microphone recording, transcribe-from-file) each build their own Export menu and Copy Output block, implement the export hooks themselves, and hand the block to the output area. This is repeated wiring. Only one place should own it, so the screens stay smaller and behave the same way.

Today OutputArea::setExportBlock takes a widget the screen has already built, reparents it to m_header and inserts it into m_toolbar right after m_showLogs. Each screen creates its own ExportButtons and privately inherits ExportSource and ExportOutcome. It overrides outputText, segments, defaultNameSource, setStatus and setError. It also keeps its own OutputAreaModel, transcript window model and transcript window host. I want the screens to hold one shared area type (RunOutputArea) that owns all of that. So OutputArea has to build the buttons itself. It needs the source, the outcome and a SaveDialog, and it parents the block to m_header.

Because the area now owns the buttons, it can connect OutputAreaModel::outputTextChanged to ExportButtons::refresh. Screens no longer have to remember to refresh them. I return the pointer so callers and tests can still reach the block. I also add a model() accessor so screens can expose output() through the area. The header must note that source and outcome have to outlive the area, because only references are kept. A test should check that the block sits directly after Show Logs, and that changing the output text refreshes it.